Reading ID3 frames from a large tag costs more memory and time than it should, because the whole tag body gets copied even when nothing about it needs changing. Only tags that actually need resynchronising should be copied. Parsed frames must stay exactly the same.

In wantedFrames I cut the body out of tagBytes with substr into a std::string called body. That skips the 10-byte header and, for a v4 tag with the footer flag, the 10-byte footer. If the tag is unsynchronised and major is below 4, I replace body with resynchronise(body). Only after that do I make a string_view over it for parsing. So every tag is copied once, and unsynchronised v2.3 tags are copied twice. Tags with embedded artwork can be large, so the first copy is pure waste.

My plan is to make tag a string_view straight into tagBytes. When resynchronisation applies, I write the result into a local std::string declared beside it and point tag at that. The buffer lives as long as the view, and tagBytes is a const reference that outlives the call. std::string_view::substr throws on a bad position just as std::string::substr does, so the bounds behaviour stays the same. resynchronise now gets a string_view; I still need to check that it accepts one, or widen its parameter. I also need to check whether anything downstream relied on body being an owned string. Tests should cover a plain tag, a v2.4 tag with a footer, and an unsynchronised v2.3 tag, and confirm the frames come out identical.